When the watcher is itself kept waiting for a processor, its looks at the main thread land further apart, and the main thread's own short waits in between are written off as unseen. A freeze then gets undercounted. Time the watcher spent waiting for a processor should not hide the main thread's own sleep.

Today ownIn credits, between two looks that saw the main thread asleep in its own calls with its timer overdue, at most kSeenBetweenLooksNs (two periods) of that sleep. That cap is there so that a stop, a page read or a kernel lock the watcher did not take is not charged. But it treats every gap beyond two periods the same way, including gaps that exist only because the watcher waited for a processor. In that case the main thread was not hidden. The watcher simply could not look. I won't raise the constant or trust the wall-clock gap, because either would also charge the stops. Instead I widen the cap by the growth of the watcher's own run delay between looks a and b. That growth is the difference in ownRunDelayNs from a to b, which is probably cumulative, and I clamp it at zero. A stop still shows as lateness beyond that wait. I dereference ownRunDelayNs on both looks, so I still need to confirm that it is always set on this path.

The header comment and the comment on the constant should describe the widened bound. The test should pin this down. The short-waits case with looks 10 ms apart stays capped at 40. A new row builds the same looks with watcherDelayMs growing 6 ms per look, so the 10 ms gaps come from the watcher's wait, and it expects all of it seen (99).